The memory view of the player can't be used from the keyboard. Its skinned buttons never take focus, Escape doesn't close it, and there is no key to reach the player's menu or to switch between the Card and Internal memory windows. A screen reader also can't tell the two windows apart. Keyboard and screen-reader users need to be able to reach and operate this view the way the other player windows now allow.

Today CMediaMemoryView::BuildControls gives every BitmapButton Qt::NoFocus, so Tab skips them all. Nothing listens for Escape or for a menu key, and the widget has no accessible name, so a reader announces both memory windows the same way. The other player views are getting the shared KeyboardNavigation helper and BitmapButton::SetKeyboardFocusOnly. That option gives a button Tab focus only and shows the hot frame only when the keyboard brought the focus. I'll use the same pieces here rather than write key handling in this view. Plain StrongFocus would make a mouse click leave a lit button behind, which is why I prefer the keyboard-only variant.

For Escape I route through OnCommand(kCmdClose), the same path as the Close button, and not window()->close(). I point the fallback menu at mainWindow_ so the player's menu stays reachable. Switching to the other view walks frame_->Views(), skips this one, and activates each of the others in turn and gives it focus. With only one view open that does nothing, which is fine. The cast of mainWindow_ may yield null, and the helper probably tolerates that, but it needs a look. The accessible name comes from type_: Card or Internal. A test should check that Tab reaches the buttons, Escape closes the view, and focus moves to the sibling view.